The virtual ECU used in tests cannot refuse a command or ignore parameter writes. Because of that, there is no test of how a configuration restore or the write window reports an ECU that keeps its old values or refuses to store them. Tests need the simulator to produce these faults on demand.

Today the VirtualEcu header lets a test force the status of the next few replies, send garbage bytes, or replace a reply. All of these are one-shot or positional. None of them can say "every WEE is refused" or "every RPS gets NA" for a whole restore. The real faults I want to cover are different. One is a parameter write that is acknowledged but not applied, caught only by reading back. Another is a refused store, or a refused environment or description read. I add two persistent controls, FailCommand(mnemonic, status) and SetKeepValuesOnWrite. They are declared next to the other fault setters and documented in the header.

FailCommand applies only to addressed commands, matched on the first field being the ECU's address. A failed command is still echoed but never executed. An empty status means no reply at all. I implement it in DeviceState with a mnemonic-to-status map, checked before the responder runs. Keep-values is probably best delegated to the responder, which still needs a look. Tests should pin the restore and window reports: the readback mismatch, the WEE refusal, and a refused RPS leaving no writes.